Decoded and shrunk images keep their premultiplied pixel words in ordinary vectors. These come from the general heap and stay there after the images are freed, so memory is not returned as it should be after large images. Pixel buffers should live in memory taken fresh for them, everywhere they are produced. This covers decoding, shrinking for drawing, and the intermediate averaged image.

Right now the shrinking code builds both its result and its block-averaged intermediate in std::vector<uint32_t>. The halving step writes into a vector passed by reference, and shrink_pixels returns one. DecodedImage::pixels and the callers are moving to the PixelWords alias from the platform's fresh-memory header. Once that happens, this file has to produce and accept the same type. Otherwise the drawing device's shrunk surfaces would sit on plain heap vectors again, and it could no longer store the result in its shared_ptr<PixelWords>.

The fix is a type swap only. halve takes a PixelWords out-parameter, and the `halved` scratch buffer and the returned `out` are PixelWords. The averaging logic, the limit of six shift steps, and the empty return for sizes out of range all stay as they are. I rely on PixelWords offering the vector-like data(), empty(), size and resize that this code already uses, and I still need to check its resize and assign calls inside halve against the header. A test should check that shrink_pixels still returns the same averaged words for a small image and an empty result for a target larger than the source, so the behaviour stays unchanged after the type change.